In the hex viewer, the floating find panel stays open when the window is resized and when help is opened. On resize it is only moved to a new spot, and opening help leaves it sitting over the viewer. The panel should close in both cases, so it never lingers stale or out of place and never covers the help window.

Right now resizeEvent in TfHexViewer hides or shows pnGoto depending on whether width() is at least 900, and then calls PlaceFindPanel. That keeps the find panel open and just moves it. The actHelp handler is a lambda with no capture that only calls ShowHelpTopic(kHelpTopic), so the find panel stays up while help is showing. The cleanest behaviour is to dismiss the panel in both places rather than keep trying to position it, since a panel placed for the old size can end up in the wrong spot after a resize, or get in the way.

I'll use CloseFindPanel in resizeEvent in place of PlaceFindPanel. In the help lambda I'll capture this and call CloseFindPanel before ShowHelpTopic. CloseFindPanel probably already exists and handles being called when the panel is already closed; that needs a check, because resize events fire often, including at startup. I also need to check whether PlaceFindPanel is still used anywhere else, or whether it can go. A test should confirm that the panel is hidden after a resize and after help is triggered, and that a resize with the panel already closed does nothing.